The two-player scenario test, where one player uses the mouse and the other the keyboard, is flaky on a loaded machine. It fires clicks and key presses blindly, without knowing whose turn it is. A click can land during the previous round's announcement. Keyboard presses can be sent on the mouse player's turn. A quick arrow press can be lost between two frames, so the keyboard player's pawn ends up in the wrong column. The test should play a full round reliably however slow the machine is, and still end with the mouse player's four in column 1.

Today the loop counts the pawns, clicks column 1 and waits for a stable grid. If the count did not change and the round is not over, it concludes it is the keyboard's turn and sends Right, Right, Return in a row. Every step is inferred from the absence of an effect. If the click arrives while the previous round's announcement is still showing, it is ignored, and the keys go out at the wrong moment. If one Right is swallowed, the red pawn falls one column short, and nothing notices. The expected sequence 3, 5, 7 rests only on timing.

I would rather read the screen. The pawn that waits above the board reveals both whose turn it is, by its colour, and where it sits, by its column. I add a helper that scans the seven columns of that top row with `CouleurCase` and returns the colour and column, or {0, 0}. The pawn blinks, so a single capture is not enough. I poll with `Attendre` up to 5 s. If nothing appears, I re-read the grid and loop again, which also lets the loop stop once the round ends.

On yellow, I click column 1. On red, I press Right one step at a time. After each press I wait until the red pawn really shows in the next column, and only then press Return. The target is two columns to the right, capped at 7 with `std::min`. A pawn already at the edge gets no Right at all, and one at 6 gets a single press. Each step is checked with `VERIFIER`, so a lost key fails the test on the spot instead of producing an unexplained wrong grid. I update the comment, which no longer promises 3, 5, 7 but "until the edge".

This only holds if the game itself does not lose a brief press, released between two reads. So the key-state tracking is changing alongside. A recent press, within 250 ms, counts once at the next read. An older one, from the other player's turn, does not count. Its unit test has to pin down these three cases with an injectable clock. The scenario should still end with `MancheFinie` true within the 45 s deadline.